When a host restarts and asks for its PIN while the show screen is up, the PIN entry overlay cannot be seen or used. The page's embedded web view is a native window that is drawn in front of every component, so it sits over the overlay. The overlay must always be visible when it is shown. Once the overlay closes, the page must come back exactly where it was, unless the show screen was hidden in the meantime.

Today Show::visibilityChanged makes the web view follow the show view's own visibility. When the show view is hidden, the page's native window is moved out of sight but keeps its page loaded. When the show view is visible again, the window is put back, and a change of size makes it lay out and draw again. That handles the connect screen, but nothing takes the PIN overlay into account. The overlay is a JUCE component, and a native child window always paints above components, so the overlay ends up behind the page. The fix is to tell Show when its page is covered. The overlay reports its own visibility changes through a callback. MainComponent uses that callback to set a covered flag on Show, and clears the callback in its destructor. Show already has out-of-sight placement for a hidden view, so I would reuse that path and treat the page as shown only when the view is visible and not covered. Trying to raise the overlay would not help, because the native window stays on top anyway.

The edge case is the order of events. If the show view is hidden while the overlay is up, closing the overlay must not bring the page back. The test should check that the web view is hidden and off-screen while the overlay is shown. It should also check that the view returns to its exact earlier bounds when the overlay goes, and that it stays hidden when the show view was hidden first.